If a process is killed while it deletes time steps, the run directory keeps a partial set. Some files are gone and some remain, and later readers load that half-deleted series. Such a cut-short deletion should be completed before anything in the run directory is read again, the same way a cut-short copy already is.

Right now SW_Simulation::DeleteTimesteps records what is kept, then calls AK_StopAtWindow("time steps deleting") before SW_DeleteTimeStepFiles. That stop point sits before any file is removed, so it only exercises a kill with nothing deleted. Before reading, LoadTimeStepFile calls SW_FinishCutCopyBeforeReading, and that acts only when a copy is marked. A deletion leaves no trace that could trigger recovery.

The deletion code will now write a ".simulation_deleting" mark naming the kept step, remove files one by one, and stop at the window after each removal. So the stop in DeleteTimesteps goes away. The reader-side hook becomes SW_FinishCutWorkBeforeReading, which also covers a marked deletion, and the call in LoadTimeStepFile must be renamed to match. I am putting it under the existing hook rather than adding a separate check so that every reader, including SW_HoldRunDirectory's Read path, gets it.

It still needs a look that SW_EndWhatIsGone actually calls SW_FinishCutDeletion. A test should kill the process mid-deletion, then load, and expect only the kept step to remain with no mark left. It should also cover the delete-all case, where temporaries are removed too.